The stack tab shows FITS images upside down. FITS stores the bottom row first, and the tab should honour that for any FITS file, including ones from other programs. Today it only shows the program's own FITS files correctly, as their PNG twins.

The selection-list test builds a FITS series by writing the textured image `g` straight into `_g_disk.fits` with `pel::save_fits_image`. The later checks probably compare what the tab shows against `g`. That only passes because the file's first row is `g`'s top row, which the FITS convention reads as the bottom row. So the test encodes the assumption the tab should drop. Once the tab reads FITS rows as bottom-up, as it should, the test has to write the file the way a real FITS file would be laid out.

I flip `g` vertically with `cv::flip(g, stored, 0)` and save `stored`, so the first stored row is `g`'s bottom row. Then whatever the tab shows should equal `g` the right way up. I keep the assertion that a flip turns only the view and never rewrites the file. Preserving the file's on-disk row order matters more now that the order carries meaning. The tab's FITS display path still needs a look so that it reorders rows on reading. The test should pin the displayed orientation to `g`, not to the raw file order.